Two gutter problems in the editor pages. First, after a page reads its file again, whether through a reload or because another program changed it, the caret ends up back on its line, but the caret-line glyph does not follow. The glyph can show on the wrong line, or not where the caret is. Second, the line-number margin has a fixed width, so large line numbers, such as six-digit ones in a big file, may not fit, and small files waste space. The glyph should always mark the caret line, and only that line. The number margin should fit the page's largest line number and grow and shrink with the page.

Today the active-line glyph moves only in ShowActiveLine, and that is called only from the cursorPositionChanged connection. QScintilla emits that signal only when it thinks the position changed. When the text is set anew and the caret is put back on the same line and index, as a reload does, no signal fires, so the marker is never re-placed. GoToLine has the same weakness when it lands where QScintilla already believes the caret is. The number margin is set once in ApplySettings from a fixed sample, "000000", or to zero. So its width is tied to neither the line count nor the digits actually needed.

For the glyph, I could hook the reload paths one by one, but that would miss other ways of resetting the text. SCN_UPDATEUI fires after any change that Scintilla draws, including caret moves it does not report as position changes. So I'll connect it to ShowActiveLine. I'll also call ShowActiveLine directly at the end of GoToLine, so callers see the glyph at once without waiting on events. ShowActiveLine replaces the marker by handle, which should leave a single glyph. The test should check that there is exactly one glyph.

For the margin, I'll add a SizeNumberMargin that runs on linesChanged and from ApplySettings. It sets width zero when the gutter or line numbers are off. Otherwise it builds a sample of nines: the digit count of the largest line number, plus one for padding, never fewer than four. It uses std::max(lines(), 1) for an empty page. setMarginWidth is called only when the sample changes, which NumberMarginSample_ records, so typing does not re-measure on every line. That cache must be cleared in ApplySettings, because a new margin font changes the pixel width of the same sample.

The tests should cover two cases. The glyph should stay on line 120 after both a page reload and an outside change picked up by CheckDiskChange, with no second marker. A file of 123455 lines, which the page counts as 123456 with the empty line after the last break, should get a margin at least as wide as "123456" plus a little padding, and the margin should narrow again after the text is replaced by a short one.